The Taylor-series matrix exponential on a general sparse operator (CsrExpmvChernoff::apply_into) runs every sub-step even after its result has decayed past the smallest double. Because the state is rescaled to unit size before each sub-step, it never underflows, so the cost keeps growing with tau. For a decaying drift, e^{-tA}v at a large t costs ten times as much at ten times the time, though the answer is zero either way. Once the result can no longer be a double, the call should stop and return exact +0. Results that are doubles must keep exactly the same bits as today. Callers should also be able to learn how many sub-steps were actually computed.

Right now apply_into splits tau into params.s sub-steps of size h. Before each one it calls bring_to_unit_size, which divides the state by a power of two and adds that power to a running `scale`. It then runs the m-term Taylor series, and only at the end does it call scale_by_pow2. Because of the rescaling the working vector never shrinks toward zero. A decaying operator therefore pays for all s sub-steps even when `scale` has already dropped far below anything representable. The shared scaling helpers are moving from graph/vector_scale.hpp into foundation/pow2_scale.hpp, so I switch the include and the comment to point there.

To stop early and stay correct I need a bound on how much the remaining sub-steps could grow the state. The infinity-norm logarithmic norm of -A gives that. It is max_i (sum_{j≠i}|a_ij| - a_ii), and ||e^{-tA}||_inf <= e^{mu t}. I compute it in the existing row loop of from_csr, next to the absolute row sum, by splitting each row into its diagonal and its off-diagonal magnitudes. A repeated column index counts with its summed value on the diagonal and its summed magnitudes off it, which only raises the bound, so that is fine. log_norm starts from row 0 instead of from some sentinel, so a matrix with all rows negative yields a negative value. That value is then clamped at 0. An empty matrix keeps 0. I add kGrowthAllowance * bound to cover the rounding in these sums and store the result as growth_rate_. A diagonally dominant generator then reports the allowance alone.

I could use norm_inf_bound as the growth rate, since it is already there, but it is useless for decay. Any nonzero A would give a positive rate, so the end could come late or never. The log norm is what makes a dissipative drift show as non-growing.

In the sub-step loop I compute step_bits once with step_growth_bits(growth_rate, h, 0.0). That is the per-step growth in bits, allowing for the series' 2^-53 backward error. The norm bits are 0 because the state is at unit size with max |v_i| < 1. After bring_to_unit_size I ask ends_as_zeros whether `scale` plus (s - step) * step_bits still lands below half the smallest subnormal. If it does, I fill v with +0 and break. The final scale_by_pow2 and the finiteness check then run on zeros, which is harmless. The check sits after the rescale because `scale` is only current there. The interrupt poll stays first. Results that are doubles never trip the check, so their bits do not change.

For the count I add an optional substeps_run out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to 0 at entry, so error returns before the loop ends report 0, and it is set to `run` after the loop. `run` is incremented only for sub-steps that actually compute. tau = 0 needs a look to confirm it still copies src and reports 0.

The tests should pin down these behaviours. A diagonally dominant banded 6×6 matrix should have growth_rate exactly equal to the allowance times norm_inf_bound. At t = 1000 and t = 10000 it should return all +0 with no negative zeros. At 1000 it should run fewer sub-steps than expmv_params gives. At 10000 it should run no more than about 1.25 times the count at 1000. At t = 500 the result should still match a long-double expm within 1e-9 relative error. A non-normal case, such as [[1,5],[0,1]], would check that a positive log norm delays the end correctly.